When a file's MFT base record has overflowed and its $FILE_NAME attributes sit in extension records, we cannot recover the file's name or its parent from the base record alone. ntfs-3g moves names out first when a record fills up, so this case is common on volumes it has written. Those files end up nameless or placed in the wrong folder. Name lookup for a base record should also consider the names held in the extension records its attribute list points to. It should ignore records that no longer belong to that file.

Today GetFileName only looks at the $FILE_NAME attributes inside the record it is given. PickFileName already ranks names by namespace and can read an extension record, and ReadAttributeList can decode a base record's $ATTRIBUTE_LIST, resident or not, through a run reader. Nothing joins them together. So a base record whose names were all moved out yields no name. A base record that kept only a DOS name never sees the better Win32 name held elsewhere.

My plan is to keep GetFileName's existing logic in a private FileNameOf that accepts a callback for extra names, run after the record's own names with the rank reached so far. GetListedFileName then passes a callback that reads the attribute list and walks its entries. It keeps only FILE_NAME entries that point to some other record. It reads each one through a caller-supplied RecordReader and requires a valid FILE header whose base reference, masked with kRefMask, equals n. Any listed record that has since been reused by another file is skipped. All names go through PickFileName, so they compete with the base record's own names under the same ranking.

The edge cases are mostly about defence. A list with duplicate records must not cause repeated reads, so I track the records already seen and stop once more than kMaxListedRecords have been visited. If the attribute list is missing or unreadable, lookup falls back to the base record's own names. A missing RecordReader returns RC_BAD_ARGUMENT. Tests should cover these cases: a name found only in an extension record, a Win32 name found there beating a DOS name in the base, a stale extension record whose base differs being ignored, and a self-referencing entry being ignored.